Today the database file can only be encrypted with the key built into the program, so anyone with the program can open it. Users want a protected mode where the file sits under a password of their own. The session must open such a file with that password and remember the password so the file can be re-keyed later without asking again. It must also tell callers when the built-in key was refused, so the login window and the command-line tool know to ask for a password instead of reporting a locked or broken file.

Right now OpenDatabase always hands the fixed Key to sqlite3_key. A wrong key or a non-database file only shows up at the first read: the count over sqlite_master fails with SQLITE_NOTADB. An empty file reads as zero tables, and I turn that into NOTADB by hand. Callers only learn that the open failed. They then run "PRAGMA temp_store = MEMORY" themselves. The app shows a message box if that fails, and the CLI ignores the failure.

I keep OpenDatabase as it is for existing callers and add OpenDatabaseWithPassword. Both go through one private open, where an empty SecretBuffer means the built-in Key. I record m_keyRefused from the rc of the first read only, before the zero-table rewrite, so an empty file does not count as refused. I also reset it on every open. SQLCipher cannot tell a foreign key from a non-database, and callers probably need a separate check for that, as the header comment says. The temp_store pragma moves into open, because SQLCipher writes temporary files unencrypted. Every connection should get it, and a failure should fail the open rather than be skipped. That lets both callers drop their own pragma blocks.

One trap: Close() wipes m_password, and a caller re-opening with the session's own Password() would then be handing in a reference to wiped bytes. So I copy the password first and move the copy into m_password only on success. A failed open leaves the password empty.

Tests should cover these cases:
- opening with the built-in key and with a password
- a wrong password sets KeyRefused, while an empty file does not
- re-opening with the session's own Password() works
- Close clears the password
- KeyedByPassword follows the connection
- temp_store reads back as MEMORY after an open